The measurement-fit window only offers the figures of a one-coat case. When a case has two or more coats, the coat-specific figures of the later coats (their SigmaQ, Young's modulus and expansion) cannot be checked or bounded, so they cannot be fitted. The window should list them coat by coat and keep up as the case gains or loses coats, without losing what the user already typed. The apply question should also name each later coat's fitted row.

Today NewFitForm builds one row per entry of FittableQuantities(), each with proposed bounds and unchecked, and the window builds its grid once from that. Nothing knows how many coats the case has, so the "coat2.…" and "coat3.…" figures never show up. I'll add FitQuantities(coats). It starts from FittableQuantities(), then for every coat from 2 up it looks up the "coatN." quantity of each coating-role figure and keeps it if it exists and is fittable. NewFitForm takes the coat count, defaulting to 0 so existing callers still work, and hands off to FollowCoats. FollowCoats rebuilds the rows in that order. It moves over any row whose Quantity is still offered, so checks and typed bounds survive. Missing rows get fresh proposed bounds, and dropped coats disappear. It returns whether the set of figures changed, so the window can rebuild only when it has to. I match rows by QuantitySpec pointer instead of rebuilding from scratch, because a rebuild would wipe what the user entered.

Edge cases: 0 and 1 coats both give the bare one-coat list, so going from 1 to 0 reports no change. Going back up re-proposes defaults. The window probably needs a scroll area for many rows. ApplyQuestion needs FittedCoats to name each later coat's row, and to list a row only once among those an undo leaves, even when two coats pick it. Tests should cover the order of the coat rows, kept entries, the changed flag, and that a coat figure reads like any other.